Fields such as edit boxes, combo boxes and tab controls take their colours from the colour manager only once, when they are created. If the palette changes later, for example when a theme is switched, they keep the old colours while the rest of the window updates. Existing fields should be able to pick up the colour manager's current slots, so a palette change reaches every field.

Today CFieldControl::CreateField sets the field's palette from FieldPalette(Colors()) a single time. CComboBox copies the box palette onto its drop-down view straight after creation, because that list is a window of its own and does not inherit it. CTabControl builds its own palette from kSlotFace and kSlotButtonText inside CreateTabControl. All of this colouring lives inside the creation code, so nothing can re-run it after the colour manager changes a slot. Patching colours in from the outside would mean copying each subclass's special case. The cleaner fix is to move the colouring into a public virtual ApplyColors on CFieldControl, which sets the field palette and repaints the container. CreateField calls it, and CComboBox and CTabControl override it: each first calls the base, then does its own extra step. The overrides have to guard against a missing field, since ApplyColors is public and might be called before creation. Because CreateField calls it after the subclass is fully constructed, the virtual dispatch at that point reaches the override and gives the tab bar its face colours.

The test should create the three fields, change kSlotFieldBackground and kSlotFace, and call ApplyColors on each. It should then check that the edit box paints the new field background and that the combo's view Base follows the change. It should also check that the tab bar's Window takes the new face colour, while WindowText stays at the button-text colour the test expects.